The comments on the helpers behind Computer_finance number them as "Step 1", "Step 2" and "Step 3". Those numbers are not defined anywhere a reader can look up, and they hide that the helpers are an order of fallbacks. The comments should say what each helper does and where it falls in that order, using no step numbers.

RaiseOrBorrow, SellACompany and LastResorts are each introduced as "Step N of Computer_finance". The numbers say nothing on their own. SellACompany's comment in particular gives no hint that it sells a company, beyond its name. What these helpers really form is a ladder of fallbacks. So I'll reword the comments as first resort, second resort and last resorts. I'll add "sell a company" to SellACompany's comment and keep the note about returning false when a take-over sale is turned down, since that is what ends the routine. LastResorts keeps its remark about two draws of its own. RaiseOrBorrow's description of selling securities when credit is nearly used up, else perhaps borrowing, stays as it is.

The same numbered-step style appears in the market code. MoveCompany cites "steps 6.3 to 6.13" and UpdateIndex "Steps 7 and 8". I'll rewrite those to describe the work itself. Other files probably use the style too and still need a look. Only comments change, so behaviour is the same and there is nothing new for a test to pin down.